The meter software now asks a separate confirmation before the meter's users and programs are replaced by far fewer from the PC. The scripted synchronise, delete-records and remove-programs routines use deliberately small PC tables and answer only one Yes, so that question can stall them. They should keep working unchanged.

Today synchronise, deleteRecords and removePrograms each set up a DialogAnswerer with a single pressMessageBox(QMessageBox::Yes) step, then call say("started") and trigger the action. Because their PC tables are small by design, the new replacement question can appear. If it does, it probably takes that one Yes step, leaving the question the routine is really about unanswered, so the routine hangs or fails on its timeout. I could queue a second Yes, but the replacement box only appears under some data conditions, and a fixed step list would then misorder or leave a step unused.

Instead I turn on confirmingSetupReplacement() on each answerer. It answers Yes to that one box whenever it comes, matched by the text "replaces its users and programs", and keeps it out of seen(). The existing Yes step stays for the intended question. The same opt-in goes into the other suites that drive synchronisation, restore or export. A check should confirm these routines still reach their usual return codes without leftover steps.